The output options dialog cannot keep the source's own video or audio stream. Every output is re-encoded, even when the chosen container could hold the stream as it is. Users want a "keep the original stream (no re-encoding)" choice in the compressor lists wherever the open source fits the format. The codec Settings buttons should be disabled for a kept stream, since there is nothing to configure. Users also want Start/End cut times that are checked against the source's length.

The header declares a dialog that lists catalogue compressors per format and enables only the audio Settings button, according to whether the compressor has settings. It knows the source's size and frame rate but not its duration. To validate End against the source, I need a sourceDuration in 100 ns units, with 0 meaning unknown, so that the check can be skipped. The video Settings button also needs its own update function, because a kept stream has nothing to configure for either slot. The comment on UpdateAudioSettingsButton should say that too.

A kept stream is stored as a sentinel index. When the source cannot supply that stream, or no source is open, the sentinel would match no list entry. I'll add ShownIndex to map that case to the family's preferred compressor, so that ExpectedFrom compares presets against what the list really shows. I'd rather do this than drop the stored choice, because reopening with a suitable source should restore it. Tests should check which formats offer keeping for an H.264/AAC source, that both Settings buttons are disabled for a kept stream, and that bad Start/End input is refused with a message.